The login throttle only counts failures once a password check has finished. Many parallel login attempts for one account or from one address can all pass the "is it blocked?" check before any of them fails. That lets a client try far more passwords than the limit allows. Attempts in progress should count toward the limit, and extra ones should wait briefly or be refused. A correct password should still clear the account's count but not the address's.

Today TLoginThrottle has Blocked, Failure and Success. A caller asks Blocked, checks the password, then reports Failure or Success. Nothing is recorded between the question and the answer, so N concurrent requests see the same empty count and all go through. The fix is to reserve each attempt under the mutex before the check. TEntry gets an InFlight counter, and a key has room only while its recent failures plus the attempts in flight stay below kLimit. Refusing the extra attempt outright would punish honest clients that happen to overlap. So instead the attempt waits on a condition variable, up to a bounded wait, and is woken when any attempt ends. It still returns false at once if either key is blocked, and false when the wait runs out. Failed ends the reservation and records a failure on both keys. Succeeded ends it and clears the account's failures and block, but keeps that entry while other attempts are still in flight.

Prune must not drop entries with InFlight above zero, or a counter would be lost. Tests should pin down several things. The kLimit reservations fill both the account and the address limit. A waiter is released by a Succeeded. A blocked key refuses without waiting. Four typos followed by a success leave the address's four failures in place. The login handler probably needs to switch to these calls.